The ASCII-only upper-casing routine is written out separately in this shell file, in the Windows shell file, in the block-name code and elsewhere. These copies are identical in intent and can drift apart. Case folding should come from one shared place so that every caller folds names the same way.

This file has its own anonymous-namespace `Upper`. It copies the string and turns only 'a' through 'z' into capitals, leaving every other byte alone. `ShellFileOperation` uses it to normalize the operation name before comparing it with "DELETE" and the other verbs. The Windows shell file has a copy of the same helper. The block-name code, the content-type code, the CSS scanner and the reader each have their own upper or lower loops, or borrow `UpperAscii` from command_link. The fix is a single platform header that every caller includes. Here I drop the local `Upper`, include platform/ascii.h and call `AsciiUpper`.

Keeping the helper local would be the smallest edit. But the point is one definition, and the other callers already move to the shared one. The behaviour must stay the same: only ASCII letters change, and bytes at or above 0x80 pass through untouched. A test should check that mixed-case verbs such as "delete" still match, and that non-ASCII bytes are left as they are.